The board's window code is overloaded. Besides building the window from the design table, it defines the inner drawing area, which paints the backdrop and turns a press and release into a board click, and the frame that centres that area. It also works out the zoom, the window frame and full screen. I want the area and the frame kept with the other board controls and the window sizing pulled out of the window class. Each part should be easier to read and test alone, with no change in how the board looks or reacts.

Today the window header declares `BoardSurface` and `BoardFrame` alongside the main window class, and its source file defines them. The same source also holds `zoomForScreen`, `expectedFrame`, `toggleFullScreen` and the `placed_` flag. The surface paints the backdrop from its digits, or fills with the platform face when there are none. It treats a left press followed by a left release inside its own rect as a click, and it switches to the pass-through control's cursor while the pointer is over that control. The frame fills its margins with the deep blue and emits `resized`. None of this depends on the window itself, so it belongs with `BoardButton`, `BoardTextBox` and `BoardTimer` in the widgets file, which the window header already includes.

I am moving both classes there unchanged. Their includes go with them: `<optional>`, `<QImage>` and `backdrop.h` move into the widgets header. The source needs `<QPainter>` for painting and `<utility>` for the `std::move` of the cursor. `kPlatformFace` and `kMarginColour` move too, since only these two classes use them. The window keeps `kPictureSide` and drops the includes it no longer needs. The sizing logic goes into a separate `WindowFit` object that the window exposes through `windowFit()`. Whoever called `toggleFullScreen`, probably the F11 handling, still needs checking.

Tests should confirm that behaviour is unchanged. `clicked` must fire only for a left press and release that both land on the surface. `backdrop()` must return an image at the surface's size, in the platform face colour before any digits are set. The frame must report its board size as its size hint.